The station window has no link status panel and no statistics page, even though the main window already has slots for both. Users need to see whether they are connected, along with throughput and signal history. They also need per-direction transmit and receive counters, and resetting those counters should also zero the byte counts that the link panel shows, so the two views agree. Both views should be reachable from the main window, and the screenshot tool should capture them in the not-connected and connected states.

StationPages builds the site survey, the advance page, the AP detail dialog and the hidden-SSID dialog from CreatePart, keyed by mainwindow dialog ids. It acts as both the SurveyHandOverPort and the radio::AdvancePageHost. The link status panel and the statistics page have ids, but nothing creates them, so those parts of the window stay empty. I will hold each one in a QPointer, like survey_ and apDetail_, because Qt owns the widgets and can destroy them. I will also expose them through accessors, so the screenshot code can grab them without going through the window tree.

The link panel needs services: platform, adapter, language, state and radio. It also needs the survey's rows, so it can find out about the network it is joined to. I will give StationPages a LinkServices member, built from the parts in the constructor's initializer list. I will feed it a callback that returns the survey's rows, or null when survey_ is gone, rather than a pointer captured at construction. The survey can be created later or destroyed, and the callback copes with both.

Resetting the statistics must also clear the link panel's byte counts. Instead of giving the statistics dialog a pointer to the link dialog, StationPages will implement statistics::StatisticsLinkPort and forward ResetLinkByteCounts, doing nothing when link_ is null. This mirrors how the class already serves as a port for the other pages. Members must be declared so that p_ is constructed before linkServices_, which is built from its fields. For tests, the reset must not crash when the panel does not exist, and the rows callback must return null once the survey is gone. The screenshot pass should produce the link images and both statistics tabs.